When an int, double or byte array is dimensioned to zero elements, or to a negative size, it currently ends up with no storage at all, so the next small dimension has to allocate again. These numeric kinds should keep one block of their usual size when emptied, and a later dimension that fits in that block should reuse it. Text arrays and the exact kinds should still hold nothing when empty. Reused elements must read as zero.

Right now `capacityFor` returns 0 for any n <= 0, whatever the kind. For the numeric kinds with a nonzero `Block`, a positive n is rounded to the next multiple of `Block`: 20 doubles get 24, and 63 bytes get 64. So a numeric array always has at least one block while it holds elements. Emptying it drops that to nothing, and the next small dimension allocates again. That floor only breaks at zero or below.

I'll fix this inside `capacityFor` rather than in `dimension` or per caller. It is the single place that decides capacity, so the rule stays in one spot. Kinds with `Block == 0` still get exactly n, clamped to 0 when n is not positive. `StringValue` keeps returning 0 for n <= 0, so empty text arrays hold nothing. For the other kinds a negative n is clamped to 0, and the usual rounding then gives a zero-size request exactly one block. I'll note this in a comment above the function. I still need to check how `dimension` uses the new capacity. Going from 24 down to 8 must leave a valid non-null block. A later dimension that fits must keep that pointer and clear the old contents, so a stale 2.5 doesn't reappear.

The test should cover a double array going from 20 to 0. It should have capacity 8, non-null storage, count 0 and zero dimensions. A following dimension of 5 should reuse the same pointer and read element 3 as 0.0, and a negative size should leave capacity 8 with count 0. It should also check that an emptied int array has capacity 8, that a byte array has 64 both at 0 and at 63, and that Exact32, Exact64 and text arrays end with null storage.